When built with g++ 12, `interrupt_turn` can misbehave. A `TurnIdentity` built as a temporary inside the `co_await release_active_turn(...)` expression may be destroyed twice. Interrupting a turn should release it cleanly on that compiler. The same pattern in the real-turn test should also work.

Today `interrupt_turn` builds the cancelled event batch and then awaits `release_active_turn`. It passes `TurnIdentity{std::move(turn_state), generation}` as a temporary written straight into the co_await expression. With g++ 12, a temporary created inside a co_await can be destroyed twice. `TurnIdentity` holds a moved-in `turn_state`, which probably owns something non-trivial, so a double destroy is a real hazard and not just a cosmetic one.

The smallest fix is to build the identity as a named const local before the co_await and pass that lvalue instead. This avoids the compiler bug without changing what `release_active_turn` receives. I assume it accepts the identity by value or const reference, which still needs a check. I will add a short comment so nobody inlines it again. The real-turn test uses the same temporary-in-co_await form, so it needs the same change. A test should run the interrupt path under g++ 12 with a sanitizer and check that the turn is released once, with no double-free.